When the check results are saved to CSV, the header titles are built from their own separate translations of "编号", "楼层", "柱号", "荷载组合" and "比值". These can drift from the titles of the results table on screen. The saved file's column titles should match what the table shows, in the language in use, so the two stay consistent.

In Button50Click, the CSV export writes a BOM and then a header row. Today each of those titles is a separate QCoreApplication::translate("TForm1", ...) call, picked differently depending on `labelled` (force_labels_ present and non-empty). The table on screen probably gets its titles from check_title(column), so the export keeps a second copy of the same strings. If one copy is retranslated or reworded and the other is not, the file and the grid disagree. I will fetch the titles through check_title, wrapped in a small lambda that converts to std::string. The lambda keeps the two vector literals readable.

The column mapping must be right. Number is 0, ratio is 4, and floor, column and combination are 5, 6 and 7. I will check these indices against check_title before relying on them. The P/MX/MY titles keep their literal unit strings, and the order in both the labelled and unlabelled rows stays as it is. A test should export in both Chinese and English, with and without force labels, and compare each CSV header cell with the grid's title row.